The fragment chart keeps each series' recorded minimum and maximum, its shown range, its display scale and its offset in five separate parallel arrays. These are exposed as whole vectors that callers index by hand. Nothing keeps the arrays in step, and an out-of-range index reads past the end without any complaint. I want each series' scale data kept together as one record. Callers should ask for one series' values by index, get a clear error for an invalid index, and ask how many series have a scale.

Today TFragmentChart holds maxima_, minima_, ranges_, scales_ and offsets_ as separate vectors, and the accessors hand out const references to each whole vector. AddSeriesScale pushes to all five. SetSeriesScale indexes scales_ and offsets_ to rescale the points and then overwrites three of them. ClearScales clears all five. RawValue indexes offsets_ and scales_ without a bounds check. Keeping the entries in step depends entirely on every mutator touching every array. Callers such as the data-point hint in TFormMain have to read Scales().size() just to learn how many series have a scale.

I plan to replace the arrays with one vector of a small TSeriesScale struct that holds Maximum, Minimum, Range, Scale and Offset. The accessors keep their names but take an index and return one value, routed through a private ScaleAt that uses at(). An invalid index then throws std::out_of_range instead of reading garbage. ScaleCount gives the count. I prefer this to keeping the arrays and adding bounds checks, because one struct makes a mismatch between the five entries impossible. Keeping the accessor names also keeps the edits to callers and tests mechanical. SetSeriesScale can take a reference to the kept entry and update it in place. LeftAxisMarkText compares currentSeries_ against ScaleCount() directly, so it no longer needs the size_t cast. When building the struct I have to mind its field order: maximum comes before minimum.

Callers change from Ranges()[1].Min to Ranges(1).Min and so on. The hint code uses ScaleCount(). The clear-chart test's five empty() checks collapse into ScaleCount() == 0. Tests should pin down that a rejected SetSeriesScale leaves the scale, offset and range untouched, and that a single-valued series widens to 6..8. A test of RawValue on an index without a scale throwing std::out_of_range would also be worth adding.